In the workout grid and the speciality form, only an exercise number that the archive does not hold is refused with a message. A wrong code typed into the equipment, mode, grip, unit or quality fields is refused silently. The typed text stays, focus stays in the cell, and the user is not told why, including when a save or close is stopped by it. Each of these fields should refuse an unknown code with a one-line message that names the thing with its article, for example "L'attrezzo 999 non è in archivio." The load field needs no such message.

At the moment `rifiutoEsercizio` takes the typed text and the row's previous exercise number. It returns nothing for a blank or zero exercise, for the number the row already holds, and for a number the archive finds. In every other case it returns the `esercizioNonInArchivio` line. The grid's `txt_Validate` calls this only when the column is `EsN`. Any other column whose lookup fails just sets Cancel and returns, so no message box appears. That is why the equipment, mode and other fields fail without a word.

I want one rule that covers every field, so I am turning the pair into `nonInArchivio(Campo, digitato)` and `rifiuto(Campo, digitato, riga)`. The message picks its subject from the field: "L'esercizio", "L'attrezzo", "La modalità", "L'impugnatura", "L'unità di misura" or "La qualità". It returns an empty string for Carico. `rifiuto` takes the whole `clsRecord` instead of a single number, because each field keeps its own stored value: `numEse`, `numAtt`, `numMod`, `numImp` and `numQua` are numbers, but the unit is the text `UM`. A small static helper answers whether the typed code is the one the row already holds. It compares numbers when the stored number is nonzero, and it compares unit text case-insensitively after trimming, provided the stored unit is not blank. This keeps a code that has left the archive since the row was stored acceptable, as it already is for exercises. The other option was one `rifiutoX` per field, but that would repeat the same rule six times.

Some edge cases need care. A blank entry in any field empties that field, so it must not be refused. An exercise typed as "0" or "000" still counts as no exercise, but that rule stays specific to exercises. Carico is never refused by this path. When no stored number exists (zero), the row-holds shortcut must not match.

The callers need updating. `txt_Validate` collapses to a single `!voce.trovata` branch that calls `rifiuto(*campo, …, rigaDiLavoro(r))`. If that returns no refusal, the code still returns without storing anything. `esercizioRifiutato` and `MemorizzaCampo` in `frmSpecialita` pass the whole `objRecord`. The close-on-cell test should check the exact line, for example "L'attrezzo 999 non è in archivio." for equipment 999 in the AtN column, and should also check that the row keeps what it held.